The chooser's warning bubble sits over the top of its window, on the menu bar. It is meant to let clicks fall through to what lies below, but under a window manager that frames it (openbox on X, for example) the manager takes the clicks, so the menus stop working. The bubble can also be pushed partly off a small screen. It should leave the menu bar free where the screen has room above the window. It should stay on screen with its arrow still pointing at the anchor. Where it still covers the window, clicks on it should reach the control underneath.

Today the bubble is a frameless Qt::Tool child created with Qt::WindowTransparentForInput. reposition() centres it above the anchor at the given distance and moves it there, with no bounds check. The input flag is only a request to the window system. A window manager that frames the bubble still takes the clicks, so the menu bar under the bubble goes dead. Nothing clamps the position, so on a small screen the bubble can run off an edge.

First I let the caller name a band of the parent to keep clear. InfoWindow passes the menu bar, the full width by m_barHeight. If the bubble's rectangle meets that band, I lift it to sit right above the band. Then I clamp x and y to the screen's availableGeometry, using qMax so a bubble wider than the area still pins to the left or top. Clamping x moves the body away from the anchor, so the arrow needs its own position, m_arrowX. It follows the anchor's global x and is bounded so it stays clear of the rounded corners, with a margin of corner radius plus half the arrow base. When m_arrowX changes, the mask and the painting must follow, and the painting and mask code must read m_arrowX instead of assuming the centre. Clamping to the screen can push the bubble back over the band, which is acceptable, so the bubble still needs to pass input on.

For that I drop WindowTransparentForInput and forward mouse events myself. On a press or double click I find the parent's child under the global point, falling back to the parent itself. I remember it in a QPointer so that moves and the release go to the same control, and if it is deleted in between, to the control under the point instead. Tests should check that the bubble's frame misses the bar when there is room above. Tests should also check, under xcb with openbox, that a click through the bubble opens a menu and that the bubble stays on a 1024×600 screen.